When a fleet run's time limit or effort budget runs out very early, the planner can stop partway through its first fill and return no valid answer. A run should always produce at least one complete plan. That first fill should be finished even when it is late, and only a cancel should stop it.

Today PatternPacker::pack returns nothing once mustStop() is true, which happens when the deadline has passed. It also clamps each plan's effort to effortLeft(). Planner::fillOneAfterAnother stops the same way, marking the answer invalid and breaking out. So a tiny timeLimitSeconds, or an effortBudget of 1, can leave the run with no answer at all. I plan to add a separate packToFinish entry point rather than loosen mustStop itself. That way pack keeps its deadline and budget guard for every later search, and only the first fill, called with a finishing flag, skips those limits. Inside packToFinish, a cancel still returns nothing. If the run can still go on, it simply defers to pack. Past the limits, it runs with effort capped at a small constant and no time limit, so each late container gets a quick plan and not a full search.

To share the MaxLoadInput setup, I split pack into a private run() that takes the effort and the time limit. The loop in the first fill has to check only cancelled() when finishing. I will add a test with timeLimitSeconds of 1e-9 that expects timedOut and all 50 cartons loaded, and a second case with effortBudget 1 that also expects all cartons loaded.